Running px with -v on a file today only prints that the built-in viewer is not in this build, and then it exits. Users want px -v to open the named file straight in the internal viewer. The viewer should use the same settings as the file manager, from its defaults and px.ini, including the tab width.

Today run_file_manager does everything after the console exists. It saves the title, sets the config defaults, connects the settings hooks, takes the screen size, makes sure there are at least 80 columns, and calls country_info, because the code page may come from px.ini. A single-file viewer run needs that same setup but none of the panels or the main loop. So I want to split the settings-and-locale part out into load_settings() and declare it in the header. run_file_manager then calls it right after saving the title, and the new single-file entry point can call it the same way. The other choice was to copy the setup or to add a single-file branch inside run_file_manager. A separate function keeps the two paths from drifting apart.

The text code reads its tab width through text_settings, and nothing wires that to config.TabWidth yet. So connect_settings also has to point text_settings.tab_width there, or the viewer runs without the configured value. main and the screen-test harness both dispatch to run_single_viewer when opt.single is 'v'. The editor case still reports that it is not in this build. A screen test should run px -v on a file and check that the viewer draws it and then exits with status 0.